The string-table texts come only from a single global lookup that always returns the German texts. Nothing can choose a different language. Text lookups should go through a language table that can be chosen, so another language can later be added as just another table. Console prompts must keep working while this happens.

Today ConsolePlatform::Decide calls the free function String(label) in two places. One is the keyOf lambda, which takes the lowercased second character of a choice label as its hotkey. The other prints each choice label through Cp1252ToUtf8. That free function is being replaced: the lookup becomes StringTable::Text on a table instance, and the core reaches the table through the session. This console platform has no session on hand. So I route it through the CLI helpers: ConsoleStrings() for the raw text, and ConsoleText(id) for the printed label, which already converts to UTF-8 and fills in arguments. That means including cli/Cli.h.

One edge case is the hotkey: keyOf must still read the raw Windows-1252 bytes, not the converted text, so it stays on Text rather than ConsoleText. With no arguments, FormatText probably leaves the label unchanged, but that needs checking for labels that contain placeholder-like characters. A test should pin the prompt output and the hotkey letters, for example that a label's second character still selects its choice.